Two tests in the Servicio suite only check the tail of the log: the last two lines after a sync call, and the last display log line after a rejected clock list. Anything extra logged earlier, such as a stray error or a duplicate line, goes unnoticed. The tests should assert the complete log contents so unexpected output makes them fail.

Today SyncCallEnviaLaFuncionEnLaUrlYLosParametrosComoFormulario takes LineasLog(), indexes log[log.size() - 2], joins it with log.back() using "|", and compares the result to one string. That passes however many lines come before it. It also reads out of range if fewer than two lines were logged. ProcesarLeeLaListaDelServicio does the same with display.logs.back(). I want both tests to compare against the whole vector: exactly the request URL "main/sync.php?function=comm.read.has&params=relojid=7" followed by "0", and exactly the single rejection message about 10001 relojes against a maximum of 10000.

Comparing whole vectors also makes a failure print every logged line, not a joined pair. The risk is that the fixture or earlier steps in the same test already log something, such as the display caption update to "otro" or output from earlier Procesar calls. If so, the exact match fails. I need to check that the log starts empty for these tests, or gets cleared, and I should probably look at how LineasLog and display.logs are reset in the fixture.